In random mode the saver picks each picture independently, so some pictures repeat soon while others go unseen for a long time. Add an option, off by default and stored in the settings file, to show every picture once in random order before any picture repeats.

Today NextPicture either steps through the list with SequencePos when Seq is set, or calls random_.FreshRandom(count) for each pick. That avoids at most an immediate repeat, but it gives no promise of coverage, and with a long list some pictures rarely show. I want a shuffle mode that deals the whole list before reshuffling. I'll put that in a small PictureDeck type, held on the window next to the Fit flag, rather than add more index bookkeeping to the window. It needs to live for the whole run so its state carries from one pick to the next, and it has to draw from random_ so tests can seed it. Sequential mode still wins when Seq is on, and plain random stays the default when the option is off.

Edge cases: the deck is built from PictureList.size() in LoadSaverSettings, but the list can be set after start, so NextPicture rebuilds the deck whenever its size differs from count. A missing Shuffle key must read as off, the same way Fit does, so older files keep their behaviour. Beyond this header, the change touches the Options struct, a row in the option table, the settings dialog with a new checkbox placed in the tab order, and the loader. Tests should check that Shuffle reaches the saver, that the checkbox loads, saves and overlaps no other control, and that the deck deals each index once per round.